The test helper can only hold a file open exclusively, which blocks every other access, the way a virus scanner might. It cannot reproduce another real situation: a file that others can still read and write but cannot rename or delete. Tests of the update installer need that case, to check how the installer behaves when a target can be overwritten in place but not replaced.

Today wmain recognises only the "--hold FILE SECONDS" hold form. That form opens the file with CreateFileW using GENERIC_READ and a share mode of 0, so no other process can open it at all while the handle is held. I want a second mode, "--hold-writable", which makes the same call but shares FILE_SHARE_READ | FILE_SHARE_WRITE. It leaves out FILE_SHARE_DELETE, so the file can be opened for writing while a rename or delete is refused. A separate tool or a new code path is not worth it. The two modes differ only in the share flags, so I compute a writable flag, accept either spelling when argc is 4, and choose the share mask from the flag. The error message, the sleep and the close path stay as they are for both modes. The argc check keeps an unrelated two-argument installer call from matching.

The usage text has to mention the new spelling. The tests that call this tool probably need a new case. While the writable hold is active, that case should check that writing to the file succeeds and that renaming or replacing it fails. The existing exclusive-hold tests should keep passing unchanged.